Starting the program with engine files named on the command line does nothing with them. The files are parsed, then ignored, and an empty "Brisca1" engine opens instead. Each named engine file should open in its own window, so that double-clicking a file or passing several from a shell works. If a file cannot be read, the program should report the error and still start. When no file opens, the program should fall back to the empty engine.

Today, step 7 of InitInstance runs a QCommandLineParser with one positional "file" argument and stores the positional words in ignoredArguments_. The header exposes these through IgnoredArguments(). Step 10 then always calls OnFileNew before showing the main window. The header comment says it outright: "parse the command line, open nothing". So nothing is broken in the parsing. The files are simply never handed to the frame. I'll take the file list from the command-line helper in a separate unit instead of the inline parser, and drop ignoredArguments_ and its accessor. The test that relied on it gets rewritten.

Ordering matters. A file that fails to load raises a numbered error dialog, and that dialog should sit over the main window. So I'll show or maximise the window first and only then open the files in a new private OpenStartFiles. It calls mainFrame_->OpenFile for each file and remembers whether any succeeded. If none did, it falls back to OnFileNew. mainFrame_ is a QPointer with WA_DeleteOnClose, and the user could close it while an error is up. So I'll check it before every file and before the fallback. Tests should pin these cases:
- two engines give two titled windows;
- a path relative to the current folder resolves;
- the same file twice gives one window;
- a missing file or a non-engine file gives one error and "Brisca1";
- a bad file followed by a good one gives one error and just the good window.